Sigmoid and the non-hard swish layers run through a scalar per-element loop at the baseline x86-64 width, even on machines with AVX2 or AVX-512. They should get the same dispatched wide versions as the matrix product and depthwise kernels. Results must stay bit-identical across widths, including at infinities and NaN.

Today the elementwise code computes sigmoid as 1 / (1 + ExpOf(−x)) in a scalar function. The sigmoid layer maps it over elements through Unary<Sigmoid>. The soft swish uses a Map with v × Sigmoid(beta × v). The comment says this is so the loops vectorise, but only at baseline width. The kernels header already runs the expensive float kernels at AVX-512, AVX2+FMA or portable width, chosen when first used. So I declare Sigmoid, SigmoidAvx2 and SigmoidAvx512 in the header, taking x, y, n, beta and a swish flag, with y allowed to equal x. The dispatcher in kernels.cc falls back to a shared body. The wide files compile that body, along with exp_of.inc, per instruction set, as they already do for depthwise_kernel.inc.

One body with a swish flag keeps both activations on the same exp path. The elementwise layers then call runtime::Sigmoid. The test should compare each wide width with the scalar formula bit for bit, running in place. It should cover ±0, ±88.5, 1e-30, ±inf and NaN. It should check that swish at −inf gives NaN, and that sigmoid tracks a double-precision reference closely for |x| < 80.